The plot read-out has no formatter for its two masks. Energy ("###.0") should show one decimal with no forced leading zero, so 0.5 reads .5 and 12 reads 12.0. Relative values ("0.00000") need five decimals. A value that rounds to zero must not show a minus sign.

Today this header offers `format_with_mask`, which takes a `TypedNumber` or a `long long`. Its masks are built from zeros and one point, so it has no way to say "digits before the point only as needed". The plot read-out works with doubles. The header also exports `text_to_number` and `typed_number_from_int`. The first is only a wrapper around `read_leading_number(text).value()`, and the second seems to serve only the `long long` overload. I'll move `typed_number_from_int` into the source's anonymous namespace and drop `text_to_number`. The unit test must then call `read_leading_number(...).value()` directly, and the fuzz check, which already calls `number.value()`, simply drops its `text_to_number` call.

I won't stretch the zero mask with a '#' symbol. Instead I'll add two narrow functions built on C-locale fixed-point text from `QString::number`, so the decimal point never follows the user's locale. For the energy mask I strip the leading zero in both "0." and "-0.". Some values round to all zeros, such as "-0.0" or "-0.00000"; these must lose their sign. Tests should pin .5, 12.0, -.5, a tiny negative giving .0, and 0.00000 for zero.